The Downloads panel's Open button hands any saved file to the desktop, including programs, scripts and other files that would run rather than simply open. From the panel, one click on a freshly downloaded file could start it. Open should refuse files of that kind. The panel should also say in plain words which file is held back and why, and point to Show in folder as the way to reach it. This check must also hold when the file on disk changes between selecting it and pressing Open.

Right now `selected()` turns Open on whenever the row is in the Saved state and its file exists. `openSelected()` then relies on that enabled flag and passes the path to `m_files.open`. Nothing looks at what kind of file it is, so the panel treats an executable the same as a document. I already have a way to judge this in the runnable-files helpers: `TraitsOf` reads a path, and `WhyItRuns` returns an empty string for a harmless file or a short reason for one that would run. I'll use these here rather than build a second check inside the panel.

In `selected()` I'll compute the reason only for saved files, so a missing file or an unfinished download doesn't produce one. Open is enabled only when the file is saved and the reason is empty. Show in folder keeps its current rule and depends only on `saved`, because it is the way I'm pointing people to. The message goes in a word-wrapped label that sits below the list and is hidden when there is nothing to say. Its text names the file and gives the reason. A small `notOpened()` accessor returns that text so a test can read it without digging into the widgets.

The decision made when the row is selected can go stale, because the file can be replaced after that. So `openSelected()` runs `selected()` again first and then reads `m_open->isEnabled()`. That way the same check decides the outcome at the moment of opening. The header needs the new label member and the accessor.

Tests should cover these cases:
- A saved document is enabled for Open, and the message is empty.
- A saved runnable file leaves Open disabled, keeps Show in folder enabled, and gives a message that names the file.
- A file that becomes runnable after selection is not opened.